A test document can only set entry metrics inside the 56-byte header. It cannot set the newer layout's trailing bytes that say whether the host draws each note's accidental. Documents should be able to set those bytes too, so tests can cover accidental drawing. Offsets that are really out of range should still be rejected.

Reader::Metrics currently chooses a record size by kind: kMetricsHeaderSize for an entry's metrics, kMeasureMetricsSize for a cell's. It rejects any offset whose 4-byte value would go past that size. So an entry offset at or beyond 56 fails with "a metrics offset past the record". The host side is gaining a per-note drawn-accidental area at kMetricsDrawnAccidentals (356), running up to kMetricsNewerSize (368). It is also gaining IsEntryMetricOffset, which accepts the header or that trailing area. SetEntryMetric uses the same function.

I'll have the reader call IsEntryMetricOffset for entries rather than keep its own bound. That way the parser and the host agree on which offsets a document may set. I keep the plain size check for cell records. The note records between the header and 356 stay off-limits, because LoadEntryMetrics fills them itself. LoadEntryMetrics also skips values past the older 356-byte layout when it fills an older record. Tests should check that offsets 0 and 52 are accepted, 56 and 352 are rejected, 356 to 364 are accepted, and 365 is rejected.